Scanning a port other than the window's from the overview must not disturb the window's own port, its selected controller or its running chart. When no line holds the scanned port, the scan should open that port for itself, read only identities, and close it afterwards; the port's line comes once the scan ends. When a line already holds the port, the scan should go through that line without closing anything under it. A line that has lost its port cannot be scanned.

Today `Sync` walks the wanted ports and calls `MakeLine` for any port without a line, and `Line::~Line` always calls `rt.RemoveService(service)` before settling and closing an open port. Nothing lets the overview borrow a port for a scan, so I need a scan path separate from `app.bus`. When a line holds the port, I reuse its bus, but only if `state` is `Open`; otherwise I return false. When no line holds it, I build a standalone `Line` with the app's baud rate, open it through `OpenPort`, mark it `Open` and keep it as the scan's own. A temporary `Line` is better than a second ad-hoc bus because its destructor already settles and closes the port, so ending the scan is just resetting that pointer. This `Line` probably never has a service registered, so the destructor must only call `RemoveService` when `service` is set.

There are edge cases. `Sync` must not make a second line on a port the scan has open, so it skips that port until the scan ends. Beginning a scan ends any earlier one first. `ScanBus` looks the line up by port each time rather than caching a pointer, and returns null if that line has gone. The overview's scan code still needs to be pointed at these calls. The test should scan port 3 and check that only identity reads reach it, that it is closed afterwards, and that port 1, the selected controller and the chart are untouched, with port 3's line appearing later. It should also scan port 2 through its line, check the port stays open, and check that reading carries on.